When the pending notes on the send screen cannot be read because the query is refused, for example after the connection drops, the screen still tries to read the annulments. The user then gets a second failure. What should happen is one message and no annulment list left showing stale rows.

Right now llenarPendientes runs the pending-notes query inside Atender and ignores what it returns. Then it always calls llenarAnulaciones, which runs its own query. When the first query is refused, the annulments query probably fails for the same reason, so the user sees two messages for one problem. If the annulments list already has rows from an earlier fill, those rows also stay on screen as if they were current.

Atender returns whether the work went through, and other screens in this same change use that return value. So I keep it in leidas. If it is true, I call llenarAnulaciones and return, as before. If it is false, I clear LvAnulaciones with quitarFilas and hide both lblAnulaciones and the list, so nothing stale is left. One point still needs a look: llenarAnulaciones probably shows the label and list again when it finds rows, and I need to confirm that, or a later successful fill would leave them hidden. A test should pin down that a refused first query shows one message, does not run the annulments query, and leaves the annulments list empty and hidden.